After an FPSearchEngine finishes loading a store with many bins, the process keeps roughly as much memory again as the engine actually needs. This comes from temporary load buffers that are freed but never handed back to the system. Resident memory after loading should drop to about what the engine holds. The extra footprint matters for large stores, and it shows up even in disk mode.

The constructor reads every bin's records into heap blocks. Once those records are copied into the packed arrays, the blocks are freed, and the constructor ends by building `_div_lookup_table`. The frees work, but unless asked, glibc's allocator only gives heap memory back to the OS from the top of the heap. Small blocks allocated later sit above the freed region, so those pages stay resident. With many bins this roughly doubles the footprint: about 90 MB against the 50 MB the engine holds in disk mode, on 200,000 RDKit path fingerprints.

Restructuring the loader to avoid the temporaries would be a larger change. So I'll call `malloc_trim(0)` as the last step of the constructor, after all load-time allocations are done. That releases the free pages. It is glibc-specific, so the include and the call go behind `__GLIBC__`, and other libcs simply keep current behaviour. A test could compare RSS after construction against the packed data size on Linux, but that is likely flaky. A smoke test that loading still works in both modes is probably enough.